The refusal tests for the code converter are wordier than they need to be. Each refused case is written out by hand. One helper hands back the calls it saw but fills the units through a pointer. When an expectation fails, nothing says which source and target names were involved. I want the same checks written once and run over a small table of cases: the call order the wrappers record, and the poisoned buffer or emptied string afterwards. A failure should name the conversion that broke. That keeps the file easy to extend when more refused names need covering.

Today the file wraps `convOpenOutput`, `convOpenInput`, `convExecute` and `convClose`. Each wrapper appends a word to the file-level `calls` string and forwards to the real function. The first test uses a helper, `decodeWith`, which clears `calls` and fills a four-unit vector with 0xA5A5. It then decodes "\xA4\xA2" with a capacity argument of 6 and returns `calls`, leaving the units in the caller's vector. The test calls the helper three times: for EUC-JP to ISO-10646-UCS-2, for EUC-JP to "bogus", and for "bogus" to UCS-2. After each call it compares the call string and the vector. The second test repeats a clear/convert/check block twice, once decoding UTF-8 to "bogus" and once encoding "bogus" to UTF-8, resetting the target to "old" by hand in between.

Nothing is broken. The friction is structural. The helper splits its two results between a return value and an out-parameter, and that makes the call sites harder to read than the behaviour they check. The repeated blocks also mean any failure message is a bare comparison, with no indication of which pair of encoding names produced it.

In the first test, I would drop the helper and put the three decode cases into a local table. Each row holds the source name, the target name, the expected call string, and the expected first unit. The loop body does what the helper did: clear `calls`, build a fresh four-unit vector of 0xA5A5, and decode. It then checks `calls` and checks that the units are {first, 0, 0, 0xA5A5}. The first row is the conversion that succeeds, expecting "output input execute close " and 0x3042. I want to keep it in the table rather than split it off, because it is the evidence that the wrappers are actually seeing calls. Without it, the short call strings for the refused rows would prove little. A comment should say so. The refused rows expect "output " when the target name is bad and "output input " when the source name is bad, both with a zero first unit. Streaming the names into the call-string expectation makes a failure self-describing.

I considered keeping `decodeWith` and only adding messages. But the helper exists mainly to be called three times, and a table-driven loop expresses that more directly. The second test gets the same treatment on a smaller scale. It loops over a `decoding` flag, constructs a fresh `VelParamString` target of "old" each time, and picks the decode or encode call and the expected call string from the flag. Creating the target inside the loop replaces the manual reassignment. The encode-buffer check that follows the first loop stays as it is.

The edge cases to preserve are the ones the old code already pinned down. `calls` must be cleared before every conversion, or earlier words leak into the comparison. The buffer must be rebuilt each iteration, so a zero left behind by one case cannot pass for a terminator written by the next. The fourth unit must still read 0xA5A5, which shows nothing is written past the room for three units. While I am here, I will collapse the execute and close wrappers onto single lines and put a comment about `calls` on its declaration. That is cosmetic only.

The tests should keep pinning exactly what they pinned before. A refused open stops all later calls. A refused decode leaves a zero-terminated empty result with the tail poison intact. A refused string conversion leaves an empty target rather than the old text. The related converter-library test file is being tightened in the same spirit, and it probably deserves a look to keep the two files consistent.